The child-process runner reads a command's standard output into memory with no upper bound. A command we run elevated, which should print only a little, could flood us with output and grow memory without limit. Callers need a way to cap how much standard output a child may produce. Past that cap, the call should fail at once, distinctly from other failures, and leave no zombie behind.

Today run_process feeds the child's input and keeps appending whatever it reads from the stdout and stderr pipes to result.out and result.err until the pipes close. Nothing stops a child from writing gigabytes. The existing failure path for a failed input write already shows the pattern I want: close our pipe ends, reap the child in the background and return right away. I'll add an output_limit to SpawnOptions that defaults to SIZE_MAX, so every current caller behaves as before. In the read loop, before appending to the out sink, I check whether n exceeds output_limit minus sink.size(). Written that way it cannot overflow. When it does exceed, I reset in_write, out_read and err_read, call reap_in_background and return a new ProcessFailure stage, output, with EFBIG. Callers can then tell "too much output" apart from wait or write errors. The child isn't killed. Its next write to a closed pipe ends it, and the header comments should say that.

A small elevated wrapper can return nullopt for the output stage and map everything else as run_elevated does. The header needs cstddef and cstdint for size_t and SIZE_MAX. Tests should check three things: output exactly at the limit succeeds, one byte over yields Stage::output with EFBIG, and the child is still reaped.